When a harvest runs, every page that comes back is treated as an item, even when it holds nothing: a login wall, an error page or an empty body. That gives rows with no title or price and no honest count of what went wrong. A run should be able to tell a real item page from one that holds none, so that it can count such a page as a failure in its closing summary of successes and failures.

At present fillRow pulls the title with the pattern "<title>([^-淘宝网<]*)" and the price with "<em class=\"tb-rmb-num\">([^<]*)". Both go through patterns::firstCaptureCaseSensitive and trimText, and each pattern is written inline where its cell is set. Nothing checks beforehand whether the page carries either value, so a useless page still becomes a row. The run's caller probably needs a yes or no before it calls fillRow, so it can count the page as a success or a failure for the run summary. I judge a page by the same two fields that fillRow extracts, so the check and the row can never disagree. To keep them in step I move both patterns into file-local constants and use them in both places, rather than copying the literals into a second spot where they could drift.

The new holdsItem(page) returns true when either the trimmed title or the trimmed price is non-empty. A page with only one of them still counts, because fillRow would fill that cell. A capture that is only whitespace trims to empty and so does not count. The title character class is kept exactly as it is, so titles come out as before. The harvest loop still needs a look to call this check and record the failure. A test should cover a page with only a title, one with only a price, one with neither, and one whose title is blank, and it should confirm that fillRow still writes the same title and price cells.